The window gateway keeps a separate "running" state that callers and tests can read, even though each pass already reports whether the application should continue. The two can drift apart. There should be one source of truth: the pass result.

Today the quit and close tests check the same fact twice. They assert on what pass() returns, and they also assert on gw.running. When the user answers No to "Quit Quillon|Do you want to close Quillon ?", the pass returns true and running is true. When the user answers Yes, or closes the window, the pass returns false and running is false. The flag adds nothing the return value does not already say. I want to stop exposing the flag and let pass() carry the stop decision alone. The other option is to keep the flag and document that it matches the return value, but that keeps two states that could disagree.

Other code probably still reads running, perhaps a main loop or other tests, so I need to check those callers and move them onto the pass result. The tests should keep pinning down three things. Answering No keeps the TCP server up. Answering Yes returns false, removes the TCP server and closes the serial port. Closing the window still ends the pass and shows the delivered frame.